In the logged-IO tests, two tests build the device identifier by hand from the fake driver's address and port: the input-failure test and the output-failure test. The expected log lines end up long and hard to read, and the formatting is repeated, so if it changes one copy could drift from the other. I want the expected messages to read plainly while still matching the same text as today.

The LoggedIO fixture holds a camera simulator, a FakeDriver and an event sink. `OneInputFailureLineForAStreakOfFailedPolls` and `OneOutputFailureLinePerStreakOfFailedCommands` both concatenate `driver.deviceInfo.address`, a colon and `std::to_string(driver.deviceInfo.port)` inline. In the input test, that concatenation is split across three lines of a string literal inside `CountLinesContaining`. The duplication makes the asserted message hard to see. It is the same "address:port" form in both places.

I'll add a small const `Device()` accessor on LoggedIO, next to `WaitForErrors`, that returns exactly that address-colon-port string, and use it in both expectations. I prefer it to a free helper taking a driver because the fixture already owns the driver, and `WaitForErrors` sets the pattern of fixture helpers. The strings must stay byte-identical. The input line keeps "GetInputStates() method failed! Device " before the device. The output line keeps "Unable to change output state for device " before it and " (output index 0)" after it. That way the tests' behaviour doesn't change. The counts they check (exactly 1 for the input-failure line) and the fault setup stay as they are. No production code is touched. The check is simply that both tests still pass against the same log output.